View controllers can be built however a caller likes: with a plain std::make_shared, or by calling their lifecycle hooks (viewDidLoad, appearance callbacks) directly from outside. That differs from how views are made, and it lets code skip the toolkit's own sequencing. Controllers should only come from ui::make, and their hooks should be callable only by the toolkit. Test helpers such as this presenting screen must follow those rules.

The test fixture's PresentingScreen subclasses ui::ViewController. It overrides viewDidLoad publicly and relies on an implicit default constructor, and the fixture builds it with std::make_shared. The toolkit's controllers are moving to the same single construction path as views. Their constructors will take a MakeKey that only ui::make supplies, and the lifecycle hooks become protected. With that in place, PresentingScreen no longer compiles as written: it has no default base constructor, and its public override would reopen a hook the base now hides. Application.h also moves from ui/views to ui/hosts, so that include has to follow.

The smallest fix is to inherit the base constructors with a using-declaration, so the key passes through without writing one by hand. viewDidLoad moves under protected. dismiss stays public, since the fixture calls it and counts dismissals. The presenter is then created with ui::make<PresentingScreen>(). The static_asserts elsewhere check that bare construction and public hooks are rejected. Here, the existing presentation tests only need to keep passing.